When a best-list file is longer than the read limit and its last field runs past what was read, loading reports failure, yet the caller's list may already have been overwritten with the cut-off values. A failed load should leave the list and name untouched, and the cut-off rule should be testable on plain bytes without touching files.

Today `parseRead` hands the caller's `list` straight to `bestlistformat::parse`. Only after parsing does it check the cut-off: it rejects when more than `ReadLimit` bytes came in and parsing ran to the very end. So when `parse` succeeds but that check fails, `loadBestList` returns false while the caller's list already holds what was read. Whether `parse` also leaves the list half-filled when it fails by itself still needs a look. Either way, the list should only change once both checks pass.

I will move the rule next to `parse` in the format module as a function that takes the bytes and the limit. It parses into local values and assigns the list and player name only on success. `loadBestList` then just reads the file and calls it. Keeping the rule beside the parser lets tests give it byte strings directly. Tests should cover these cases. Exactly `limit` bytes are accepted even if the last field ends at the end. With `limit` + 1 bytes, a list whose `end` falls before the end of the bytes is accepted. The same length with `end` at the end of the bytes is rejected. On any rejection, the list and name passed in stay as they were.